Stepping through a folder of photos in the name-input window is slow: every time I move to the next picture, the fitted view waits for the file to be decoded from scratch, with the progress bar creeping along. Even a quick load spends a noticeable share of its time just repainting that bar at every percent. I'd like the next picture in the direction I'm browsing to appear right away when I get to it, and quick loads not to be slowed by progress painting. A picture that changed on disk meanwhile must never show stale.

Right now LoadImage clears both image views, then calls picture_.Load with the disk path, the format from the extension and, when the view is fitted, the viewport size. Load reads the orientation tag, decodes with the progress callback from ProgressHandler, and holds the result. That handler sets the bar's value and then calls QCoreApplication::processEvents, excluding user input, on every single percent report. So there are two costs. Every picture is decoded only when the user arrives at it, and a short decode pays for up to a hundred event-loop passes and repaints.

The repaint cost is easy to fix. I'll throttle processEvents with a QElapsedTimer that the lambda captures by value. That makes the lambda mutable, which is fine because each load gets a fresh handler. The bar's value is still set every time, but the loop only runs once at least 100 ms have passed since the last run. User input stays excluded, so the rule that no command runs on a half-loaded picture still holds.

For the wait itself, I want to decode the next item in the background after each load. PicturePreview::Load has to be split so that a worker can decode without touching the held state. A static Decode returns the decode result plus the orientation. Adopt and Load both funnel into a private Hold that sets path_, format_, orientation_, the full sizes and reduced_, then orients the bitmap. A separate PictureAhead object owns the worker, with Start, Take and Cancel. Take hands a result over only for the same path, format and fit size, and only once, so LoadImage can try ahead_.Take first and fall back to Load. I'm limiting read-ahead to the fitted view, since holding a whole large picture twice costs more memory than the wait it saves. A full-size load just won't find a match, because its fit size is 0×0.

ReadAhead picks the next item with preview::NeighbourItem in the current direction (!goBackward_), skipping rows marked for deletion. It cancels instead of starting when the image checkbox is off, when there is no other item, when the index is out of range, or when ChooseViewer says the next file isn't an Image (for example, video, or a play-list case). Starting from the current viewport size means a resize in between simply misses. The error path is unchanged for Load: when Load fails, the warning shows as before, but a failed adopted decode counts as ok. The orientation swap for quarter turns has to stay inside Decode so that adopted pictures match loaded ones. PicturePreview's Load and Adopt also clear any held picture before taking a new one.

The test should pin down several things. An adopted picture equals a normal Load of the same file: it is reduced, reports the full width, and has the same bitmap. A second Take returns nothing. A Take with a different view size returns nothing. And if the file is saved over while the read-ahead is pending, Take either returns nothing or returns the new content, never the old picture. PictureAhead probably needs to compare file times or sizes to guarantee that last point, and I still need to check it.